When the database connection is lost partway through the table-creation script, the run does not stop. Every statement after the drop fails and is quietly counted as a rejected statement, so the run goes on and ends as if it had completed. The user is told nothing about the lost server. A lost connection during the script should end the run and show the MariaDB error, the same way a failed CREATE DATABASE does. Statements that the server rejects while it is still reachable should stay silent and be skipped as they are now.

In TScriptRunner::RunScript, every statement goes to execSQL. On a vyndb::DatabaseError the runner rethrows only if connection_->connected() is false. Otherwise it increments rejected and moves on. That test assumes the connection layer notices a dropped server. The real layer probably does not: after the server goes away, connected() still reports true. So each later statement throws, each one is taken for a rejection, and the script is reported as finished. The test fake hides this. With loseConnectionOnFail set, it flips connected_ to false, which the real layer never does, and the existing LostConnectionDuringScriptEndsTheRun test passes for the wrong reason.

I can't rely on connected(), and I would rather not guess at what the layer keeps as state. So after a failure I ask the server directly. A small helper runs "DO 0", which is harmless, and returns false if that raises a DatabaseError. The runner rethrows when connected() is false or the probe fails. The rethrow is the original exception, so the user sees the error from the statement that failed, not from the probe. The probe only runs after a failure, so a clean script makes no extra round trips. A live server that rejects a statement answers the probe, and that statement is still skipped silently.

The fake needs to behave like the real layer. I am adding a gone_ flag. Once it is set, every execSQL throws "Server has gone away", while connected_ stays true. loseConnectionOnFail now sets gone_ instead of clearing connected_. I am also replacing failExecPrefix with failExec, which matches any statement containing the fragment. That lets a test target one exact statement, such as "CREATE TABLE AAO (", instead of every statement that starts with CREATE TABLE. The thrown message becomes "rejected: " plus the configured fragment rather than the first 20 characters of the SQL. That makes the expected output fixed and readable. The other tests need new values to match: "CREATE DATABASE" for the database failure, whose expected line changes to end at the fragment, and "INSERT INTO" for the silent-rejection case.

The lost-connection test should now pin the whole output exactly. It should show the two progress lines and then "EMariaDBError: rejected: CREATE TABLE AAO (". That proves the original error is rethrown and not the probe's "Server has gone away". The pauses should still be {3000}. The last recorded event should be "exec DO 0", which proves the run stopped right after the failed probe and did not go on to later statements. RejectedScriptStatementsAreSilent still has to produce the four normal lines with no pauses, which covers the case where the probe succeeds.

One thing still needs a look. The probe catches DatabaseError, and the fake throws MariaDBError. I am assuming MariaDBError derives from DatabaseError, which the existing catch in RunScript already relies on. I also expect FailedCreateDatabaseStopsAfterFirstLine to keep its two events, because CREATE DATABASE probably does not go through RunScript, so no probe is added there. I should confirm that when I run the tests.